The bit reader handles huge skips badly. Skipping to exactly the end of the buffer must not flag overflow. Any skip past the end, however large, must flag overflow, and every read after it must return zero with nothing left. Today a very large skip can break this, probably through arithmetic wraparound.

The existing test already checks that reading past the end of a buffer yields zeros and sets `overflowed()`. It never checks how `skip` behaves at the boundary or with a huge count. A skip of 1 << 35 bits is far larger than any buffer. If `skip` works out the new position by adding to a bit or byte offset in a narrower type, or compares after the add, the sum can wrap or truncate. The reader might then land back inside the buffer and start reading real data. I want `skip` to check the request against the bits that remain before it moves. A skip up to the end exactly is allowed. Anything beyond that pins the reader at the end and sets overflow.

The test should cover both sides of the boundary on a one-byte buffer. Skipping 8 bits reaches the end and must leave `overflowed()` false. A further skip of 1 << 35 must set it. After that, `readVarUint32` and `read(32)` must both return 0, and `bitsLeft()` must be 0. That last check confirms the position was clamped to the end and did not wrap. The fix itself probably belongs in the reader's `skip` and perhaps its position bookkeeping. That still needs a look.